Three billing test suites each carry their own copy of the helper that opens the resumen summary dialog and accepts it, and the copies have drifted: one accepts an optional start date, two don't. Consolidate it so every editor test shares one behaviour.

Right now each of the three test files defines a static `summary(FACTURAS*)` in its fixture. Each one queues a `whenModal` callback, casts the modal to `zentrafix::resumen`, clicks `dbpush1`, then calls `f->falbaranes()`. Only one copy also takes an optional `from` string, which it writes into `numero2(0)` before accepting. Because of that duplication, every file includes `resumen.h` separately, and the two simpler copies can't set a start date. I'm putting the fuller version, the one with the optional `from` defaulting to nullptr, into the shared editor fixture. Callers that omit the argument keep the default dates, so the existing call sites probably still compile and behave the same.

In the fixture, I qualify the parameter as `zentrafix::FACTURAS*` and add the `resumen.h` include there. Then I delete the three local definitions and their includes. I still need to check that no suite relied on a signature different from `summary(FACTURAS*)`. The tests themselves don't change, so what they already assert stays pinned.